When a WAV's smpl chunk carries a MIDI pitch fraction that loading sets aside, writing the root and loop back can lose or override it wrongly. A fraction with the top bit set, such as 0xffffff80, comes back as 0 even when nothing was changed. And if the user adjusts fine tune after loading, even back to 0, the written file should follow that tuning instead of the old fraction. Tuning done only before the load should keep writing the file as it does today. Otherwise round trips silently change files, or drop the user's deliberate tuning.

Two things go wrong when the root is written back with a loaded pitch fraction. First, the unchanged round trip treats the stored fraction as signed somewhere on the way out. 0xffffff80, which is -128 as a signed 32-bit value, ends up written as 0. The fraction field is an unsigned 32-bit quantity, so 0xffffff80 and 0xffffff00 must survive a write in which root and loop are unchanged, just as 0x80000000 already does. I add both values, with a 3000-frame file looped from 1000 to 2000, to the unchangedRootAndLoopWriteLeavesTheFileAsItWas cases, and keep the fraction as an unsigned value the whole way.

Second, once a fraction is set aside at load, the writer has no way to know whether the user later meant to take control of tuning. Today, with fine tune at 0, the old fraction is preserved. That is right if nobody touched tuning. But if the user tunes after the load, even back to 0, the file should take the fine-tune-derived fraction: 0 after tuning back to 0, 128 after tuning to 0.5. Judging by the current value alone can't tell "never touched" from "returned to 0". So I need to record that fine tune changed after the load, and clear that record on every fresh load. Tuning done only before the load must leave the old rules alone. Fine tune 0.5 still gives 128, -0.5 still gives 0, and 0 still preserves 4294967168.

For the writer to notice FINE_TUNE1 changes, the display probably has to follow the oscillator's parameter and load events rather than read state lazily at write time. So the fixture calls view->followOscillator(osc) before loadSample in its setup. Whatever calls followOscillator in the real editor needs a look, to make sure it is wired before loads happen. Otherwise a change made right after loading could be missed.

The new test writes one file with smpl, pitch fraction 0xffffff80 and one loop, then runs through five cases. Each case rewrites the file, sets fine tune before loading, optionally sets it again after, and triggers rootToFile. It asserts the message "1 of 1 written" and the exact MidiPitchFraction string. The important edges are tuning after the load back to exactly 0, which must write "0", and not tuning after the load at all, which must match current behaviour. Rewriting the file in each case keeps one case's output from feeding the next.